In the tensor window the buttons run down the right edge at fixed spacing, however big the window is. In a short window they run into the read-outs in the bottom right corner, over the scale bar and its text, or off the bottom. They can also cover the legend the figure writes at its top left. The rose window already lays its controls out from its size and keeps them clear of all this. The tensor window should do the same, keeping every button readable and the figure's bar and legend uncovered. It should also have a minimum size below which it cannot be shrunk.

Today the shared `figure::PlaceBoutons` takes the window, the list of buttons always shown, the hidden group and the two read-out labels. It stacks the buttons from y = 4 down the right edge, each `PixelsMisEnPage(22)` tall with a 2-pixel step. The group follows after an 8-pixel gap, and the read-outs are pinned to the bottom right corner. It looks at the window's height only to pin the read-outs, so nothing stops a button from landing on the read-outs or on the scale bar's band. It never starts a second column either. The tensor window uses this. The rose window has its own `Dispose` in an anonymous namespace, which already does the right thing. It keeps a band of one and a half text heights clear at the bottom, wraps the buttons into columns leftwards, and never splits a group across columns. It also steps over the band of an older, taller drawing.

I'd rather not copy the rose code into the tensor window. Instead I'll move it into the shared header and parametrise it. The inputs are a model giving the number of buttons shown, the size of the hidden group, an optional box at the bottom left (the rose window's ASCII box; invalid for none), and whether the read-outs sit in the corner or just above the band. The rose window's fixed array of ten rectangles becomes a vector sized from the model. The font measurement moves out as `MesureFigure` and `BandeEchelle` so both windows use the same 9-point face, measured on a QImage as the figure measures it. The old `PlaceBoutons` goes away.

The corner case needs its own floor. The read-outs overlap the right end of the band there, so the buttons must end above the higher of the read-outs' top and the band's top. The tensor figure also writes a legend at its top left. `Dispose` takes that rectangle and pushes buttons below it only where it reaches their column. When that cannot fit, the tensor window lays out again without the legend, so buttons at least stay clear of one another. The older-drawing band still matters. `hauteurDessin` is used only when it lies between 0 and the current height, exclusive at both ends.

Other work follows from this. The tensor window needs `hauteurDessin_` and `legende_` members kept up to date when it draws. It also needs a minimum size: a `TailleMinimale` from the same model, with one legend line's height added. The constructor sets it before the first layout. The rose window has to switch to the shared types, with the box renamed `caseBas`, and it needs a look to confirm it behaves as before.

A test should run `Dispose` over a range of sizes at and above `TailleMinimale` for both models. At every size it should find `tient` true, no rectangle outside the client area or overlapping another, and no button inside the band, the older band or the legend's reach. It should also find each group within a single column.